The te2 mission has no scripted walk, unlike te1 and te10, which already have one. Its triggers are therefore not driven in a set order. te2 needs an ordered walk: the first attack, the middle attack with the spotlights, the street's three cameras beyond it, and then the final attacker. That way the mission plays through the same way every time, like its neighbours.

Right now the `walks` table pairs each mission with an array of trigger ids in the order they should fire. The te chapter has entries only for te1 and te10. te2 is missing, so nothing walks it. From the te1 and te10 entries, the pattern is a `constexpr int32_t` array with a comment explaining the order, plus one `{mission, array}` pair in `walks`. I'll do the same for te2 instead of inventing another mechanism. The order follows the level: 603 is the first attack, 598 the middle attack with the spotlights, then 599, 600 and 601 for the street's three cameras, and 602 the final attacker.

I'll put the array after te1's and the table entry between te1 and te10 so the chapter reads in order. The `te2` identifier must already exist as a mission id wherever te1 and te10 are declared, and I still need to check that. I also need to confirm that those six ids really belong to te2, and whether te2 belongs in `partnerWalksIn` or any other per-mission list. A test should walk te2 and check that the triggers fire in exactly this sequence and that the mission completes.